In the record-sounds dialog, each "Original Sound" radio label gets cut off. The text does not fit beside the radio mark. Every entry should show the whole label next to its mark, so users can read what each choice means.

In OnInitDialog, CRecordSoundsDlg measures "Original Sound" with GetTextExtentPoint32 in the dialog's font. It sets the label width lw to that extent plus 8 pixels, and lw then feeds the choice between cellWidth, pictureInset and labelInset. A radio button draws its mark inside its own box, though, and places the text after the mark. So the space the text actually gets is lw minus the mark's width, and the end of the label is clipped. The fix is to add the mark's width to lw. I would rather ask the system for that width through GetSystemMetrics(SM_CXMENUCHECK) than hard-code a pixel count. That means the platform layer needs SM_CXMENUCHECK and SM_CYMENUCHECK defined, and GetSystemMetrics has to return a value for them. I also need to include the system metrics header here.

A test should open the dialog with recording allowed and look at each of the six radios. It should scan for black ink to the right of the mark and compare the ink's width with the text extent in the radio's font. The ink should be no wider than the text, and at most a few pixels narrower, to allow for the trailing space of the last glyph. I should also check both branches of the pw >= lw test, because the wider lw can now change which branch is taken.